When the disk fills up partway through saving a hand, the game file can end up holding part of a record. That hand must not be counted, the hand number and its caption must stay where they were, and the hands already saved must read exactly as before. The next hand that is saved should take the cut record's place, so the file goes back to holding only whole records and nothing is misaligned.

Hand records go into the game file one after another, each 145 bytes, and the count is the number of whole records. A partial last record already counts as no hand. What is not pinned down is what the writer does when the disk runs out partway through a record. If it counts the hand anyway, the table's HandNumber and the lblRuka caption run ahead of the file. If the next hand is appended after the leftover bytes, every later record lands at the wrong offset. Both are probably possible today and need a look in the writer.

The other files that change alongside this one are small and are rewritten whole, so they move to a temporary-file-and-rename helper. That does not fit here. The game file grows one hand at a time, and rewriting all of it for each hand would cost time and need room for a second copy. Instead, when a write comes up short, the writer should report it, leave HandNumber unchanged, and never treat the cut bytes as a hand. The next save should start at the last whole-record boundary, which means rounding the size down or cutting the tail off first, so the cut bytes are overwritten and the file ends at a multiple of 145.

The test uses the shared full-disk helper with room for two records plus 100 bytes, so the third record is cut. It then checks four things. HandNumber and the caption stay at 2. The first 290 bytes match what was there before. HandRecordCount reads 2. After one more save, the count is 3, the file is exactly 3 × 145 bytes, and record 3 reads the same as record 2.